On Windows, nothing stops the loader from being pointed at a named pipe, console or other device path, which it then treats as a data file. Before anything is read, a path should be confirmed to name an ordinary on-disk file, so that a device or pipe is turned away.

Today the platform layer has FileMapping, which opens a path shared for reading and maps it. Nothing checks what kind of object the path names first, so a pipe or a device can get as far as the open and mapping steps. I want a small helper in the platform namespace that answers whether a path is a regular disk file. It opens the path with CreateFileA using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and asks GetFileType for FILE_TYPE_DISK. A failed open returns false, and the handle is always closed before returning. Checking attributes by name would not tell a device apart as clearly, so the type query on an opened handle fits better.

The callers still need a look, and they probably should check this before they construct a FileMapping. Tests should cover a normal file (true), a missing path (false) and a device or pipe path (false).